Two echo-canceller routines are still scalar in builds that have SSE2 kernels: the block exponent of 16-bit vectors, and the products of one complex spectrum with the conjugate of another. Both run on every frame. The engine's own cross-spectrum path does the same conjugate products by hand, with a right shift folded in, instead of sharing a helper. I want both operations to use SSE2 when it is available, with output identical bit for bit to the scalar code. That includes wrapping sums, -32768 inputs, every shift count and lengths that leave a tail.

Right now QuarixEcExponent16 calls the generic BlockExponent in every build. QuarixEcCrossSpectrum16 loops over pairs 1..n-1, forming ar·br + ai·bi and ai·br − ar·bi with QuarixEcAddWrap32 and QuarixEcSubWrap32, and treats pair 0 specially as DC and Nyquist. The engine's QuarixEcCrossSpectrum does almost the same arithmetic inline through int64 lambdas, plus a shift by s. There is no single conjugate-product primitive that a SIMD kernel could sit behind.

My plan is to pull out QuarixEcConjugateProducts16(a, b, n, s, out). It covers pairs 0..n-1, takes wrapping 32-bit sums, and applies QuarixEcShr32 by s. It comes in a scalar form and an SSE2 form, and a QUARIX_EC_SSE2_KERNELS switch picks between them. QuarixEcCrossSpectrum16 then calls it on a+2, b+2 with n−1 pairs and shift 0, and writes the DC and Nyquist terms itself. The engine builds its summed and differenced x array, calls the primitive with s, and overwrites out[0] and out[1] afterwards. I prefer this to vectorising each caller separately because one kernel serves both callers and the scalar version stays as the reference.

For the exponent under SSE2, I take the largest magnitude from QuarixEcLargestMagnitude16Sse2, pass it to QuarixEcHighestBit, and clamp the result at 0. The kernel counts -32768 as 32767 through a saturating subtract. That has to give the same exponent as BlockExponent, which still needs a look, along with what QuarixEcHighestBit returns for 0.

Edge cases:
- n of 0 for both kernels.
- Lengths that are not a multiple of 4 pairs, which go to the scalar tail.
- Negative and zero shifts, which must shift nothing, and large shifts such as 31 and 40.
- The imaginary part when bi is -32768. There −bi has no 16-bit form, so the kernel computes ai·br + ar·~bi + ar.

A test should run random and extreme vectors with some -32768 entries, and compare LargestMagnitude16Sse2 against a plain max of min(|v|, 32767) for every length 0..140. It should also compare ConjugateProducts16Sse2 with the scalar version across the listed shifts and lengths 0..130. The output buffers should be pre-filled with a sentinel so that writes past 2n are caught.